The benchmark only times decoding of JPEGs that we write ourselves. Those files have no restart markers, but most camera JPEGs do. Reduced decodes such as thumbnails now handle restart-marked files differently from plain ones, so the current numbers say nothing about the files users actually open. The benchmark should also build a 24-megapixel picture the way a camera writes it, with a restart marker at every MCU row. It should then report the full-decode time, the 256-pixel thumbnail time and the speedup for that file, next to the figures it already prints.

Today the benchmark makes two synthetic photos and writes both through platform::writeImageFile at quality 0.9: a 5120×2880 one and a 6000×4000 one. It then times full decode, makeThumbnail, the engine's thumbnail path and a naive full decode plus scale on the 24 MP file. None of those files has a DRI segment, so a reduced decode can only run as one sequential pass. The decoder side is gaining a way to split a baseline JPEG with restart markers into independent bands of MCU rows and decode them on several threads, for reduced decodes above a pixel threshold. The benchmark has no input that takes that path, so its effect would never show.

I can't get restart markers out of writeImageFile without changing its interface, so I write a small helper on libjpeg directly. It converts to Format_RGB32, feeds rows as JCS_EXT_BGRX with four input components, sets quality 90 to stay close to the 0.9 used for the other file, and sets restart_in_rows to 1. That gives one marker per MCU row, which is what cameras typically do. It writes into a jpeg_mem_dest buffer, dumps the buffer to a file and frees it. The test suite is getting a similar generator that sets restart_interval instead. I keep a separate copy here rather than sharing code between the test and the benchmark, because the benchmark only needs the one row-based layout.

The 6000×4000 image is expensive to generate. I build it once inside a scope and write both files from it, so the plain and the restart-marked file hold the same pixels and the big QImage is released before timing starts. I time the new file with bestOf(5) for readImage and for makeThumbnail(256, 256), the same as the existing measurements. I print one line with both times and their ratio, and state in the label that this is the camera-style layout. The existing measurements and their output stay unchanged, so earlier runs can still be compared.

A few details matter. The helper ignores the result of f.open, which is acceptable in a benchmark that writes into a directory it just used. The parser on the decoder side only accepts baseline frames with one interleaved scan, and default libjpeg output with 4:2:0 meets that, so this file should really take the banded path. Correctness is not the benchmark's job. The new test pins it down instead: it compares a banded decode with a plain decode over several intervals, subsampling modes and grey, expects exactly zero difference, and checks that a file truncated to two thirds of its length still fails to decode.